Today every connection close is logged only at debug level, so without --verbose an operator never sees which peer was dropped or why. Ordinary closes, where a client hangs up or the gateway shuts down, are fine to keep quiet. Closes the gateway itself decides are different: a connection evicted for a newcomer, one closed for silence, one closed for a malformed frame, one whose connection failed. Those should appear in the normal log with the peer and the reason, just as refusals already do. The header comment describing the logging policy should say the same.

All closes go through ModbusServer::Close, which logs "%s closed: %s" with the peer and the reason at Level::Debug, whatever the reason. The callers pass literal reason strings. "the client left" comes from Run on POLLRDHUP/POLLHUP with a pending job or output, from Receive when the read returns 0, and from Flush when a send returns n <= 0. "the gateway stops" comes from CloseAll. Receive also passes "its connection failed". Other callers probably pass the eviction, silence and malformed-frame reasons. Nothing separates the routine closes from the ones the server chose.

The smallest change is to classify by reason inside Close. I name the two routine reasons as constants, kClientLeft and kGatewayStops, and use them at every call site so the text can't drift between the callers and the check. Close then picks Level::Debug when why equals either one and Level::Info otherwise. I could add a level or a flag parameter to Close, and it would be more explicit, but every caller would have to change and could disagree with its own reason text. Since the reasons already encode the distinction, comparing against the shared constants keeps it in one place. Because why is a std::string, comparing it with a char array compares the contents, so a caller that builds the same text elsewhere still matches. Any reason not in the pair, including "its connection failed" and any new one added later, defaults to Info. That is the side I would rather err on.

The header comment needs to say that refusals and server-decided closes are always logged, while accepts and a client's own closes stay behind --verbose. A test should check that an idle-timeout or malformed-frame close logs at Info with the peer, and that a client hang-up and shutdown do not show up without verbose.